When I switch from the faces view back to the wireframe, the wireframe keeps the fog that was set up during the last faces frame. The fog range was measured from the eye's position at that time. If I then zoom out past that range, the whole wireframe fades to the fog colour and turns black. I want the wireframe, when it follows the faces, to be fogged from wherever the eye is now. I also want a choice to draw it with no fog at all, so the cube stays visible at any zoom.

Today `DrawHypercube` takes only a `wireframe` flag. When that flag is off, `DrawFaces` sets up linear fog right before it draws the squares. The fog starts at the eye's distance from the origin and ends `fogDepth` past it, and it is left enabled afterwards. When `wireframe` is set, nothing touches the fog, so `DrawEdges` draws under whatever GL fog state is left over. After a faces frame, that is the old start and end. Zooming out moves the eye beyond the old end, every edge falls past it, and the lines come out in the fog colour, which is black on the dark palette.

I'll move the fog setup out of `DrawFaces` into its own function, `SwitchOnFog`, and call it from both places so the two paths can't drift apart. `DrawHypercube` gets a `fogged` parameter placed before `pixelScale`. In the wireframe branch it either recomputes the fog from the current eye or calls `glDisable(GL_FOG)`. I'd rather not just switch fog off for the wireframe every time. The header promises that the fog the faces turned on stays on afterwards, and a view-text setting is probably going to say whether fog is on, so the caller needs that choice. The faces themselves are always fogged, as they are now.

One edge case matters. The header says that nothing is drawn and no GL state changes while the model is not built, and the before-build test expects fog to stay off. So the new wireframe branch only runs when `model.built` is true. Otherwise a fogged wireframe call on an empty model would turn fog on.

Every call site has to pass the new argument. That includes the existing rendering tests and whatever draws the viewer's frames and larger pictures, which still need a look. The header comment also needs to describe the new flag. The test that used to say the wireframe keeps the last fog should now zoom out after a faces pass, draw a fogged wireframe, and read back `GL_FOG_START` and `GL_FOG_END`. It should check that they equal the new eye distance and that distance plus `fogDepth`. With `fogged` false, it should check that fog is disabled and the edges still show.